The mini host used to drive the effect in tests is full of test-only machinery: fault switches and countdowns for individual services, logs of progress, check-outs, lookups and UI updates, suite counters and a protocol-error list. That makes it more than a plain host, and each new fault needs another special case inside the service code. I want the host to do only what a real host does. Tests should still be able to observe every service call and make any service fail, including the basic suite, progress and parameter check-outs, through one uniform, pluggable mechanism that the host does not depend on.

Right now `Host` carries everything a test might want. `call` hides the basic suite when `faults.noBasicSuite` is set and puts it back afterwards. The progress callback appends to `progress_` and returns `progressAnswer_` once the count reaches `progressStopAt_`. `send` appends every displayed message to `shown_`. `protocolError` pushes onto `protocolErrors_`. `FaultCountdown` implements the "fail the n-th call, optionally sticky" rule that individual services consult through `faults.*`. On top of that come `forgetHistory`, `stopProgressAt`, `suitesBalanced` and `uiFlags`. None of this is host behaviour. It is scattered across every service file, and every new fault point means editing the service and the `faults` struct.

I want to turn this around. The host holds a pointer to a `Monitor` and tells it what happens: a command is starting or has finished, progress was reported, a string was looked up, a parameter was checked out, a message was shown, the effect misused a service. Before each fallible service runs, the host asks the monitor whether that call should fail, and the monitor answers with an optional error code. A default monitor local to this file lets every call through and records nothing, so a plain host pays almost nothing. The logs, the countdowns and the handle accounting probably belong in a separate testing layer built on `Monitor`, and `FaultCountdown` moves there. I considered keeping the `faults` struct and only adding hooks beside it. That would leave two ways to inject a failure, and the host would still have to know every test knob.

For the services, I add two free helpers. `failure(Host*, ServiceCall)` returns nothing when there is no current host and otherwise asks the monitor. `protocolError(Host*, string)` forwards to the monitor when a host exists. These let callbacks that may run with no current host stay short. `HostCallbacks::host` now reports a foreign effect reference through the monitor. `progress` returns whatever the monitor answers, and 0 when there is no host. `setMonitor(nullptr)` falls back to the quiet monitor rather than storing null, so `monitor_` is never null. The host keeps a raw pointer, so a test's monitor has to outlive the host's use of it.

The basic-suite fault no longer needs a special case in `call`. The monitor sees `in` in `commandStarting` and `commandFinished`, which bracket the entry call, so a testing monitor can probably hide the suite and restore it itself. I need to check that the signature allows that. `shown_` changes meaning: `send` clears it and holds only the current command's displayed text, and it is also handed to the monitor. History across commands now belongs to the monitor.

Other files follow the same pattern. The string-table service asks `failure` with `Service::OpenStringTable` and reports lookups via `lookedUp`. It drops `tables_` in favour of `openStringTables()`, which counts the open tables. `checkoutParam` reports `checkedOut` and asks for a failure keyed by index. `addParam`, the handle, image and suite services need the same treatment. The header comment and includes change accordingly, and the existing tests have to move over to the new testing helpers.

Tests should pin down several things. With no monitor set, every service succeeds. A monitor that fails `CheckoutParam` for one index affects only that index. Progress returns exactly what the monitor says. `commandStarting` and `commandFinished` come in pairs around each call. `setMonitor(nullptr)` restores quiet behaviour. A foreign effect reference reaches the monitor's `protocolError`. `shown_` is empty after a command that displays no error.